Extracting from a 7z archive is slower than it needs to be. Decompressing a folder and using the decoded bytes, such as writing files to disk, happen one after the other on the caller's thread, so a second core sits idle. I want decoding to run ahead of the consumer so both proceed at once. Nothing the caller sees should change: the CRC is still checked, a block that ends early is still a data error, decoder errors still reach the caller, skipping to the end of a folder still works, and reopening or abandoning a stream part-way never hangs.

Right now `FolderStream::ReadExact` pulls bytes straight from `stages_.back()->Read` into the caller's buffer. It loops until the request is met, treats a zero-byte read as `SZ_ERROR_DATA`, and then updates `crc_` over what it delivered. `Finish` drains whatever is left through a 16 KiB stack buffer, one `ReadExact` call at a time, then clears `stages_` and compares the digest. All decoding therefore happens inside the caller's read calls. Whatever the caller does between reads, such as writing output, is time the decoder spends idle.

My plan is to move the decoder chain onto a worker thread, created in `Open` once `FolderBuilder` succeeds. It fills a fixed ring of `kChunkCount` chunk buffers, each `kChunkSize` bytes, and the reader copies out of them. I'd rather not have the worker decode straight into caller buffers, because the worker has to run ahead of the caller. A bigger single-threaded buffer would not help either, since it still gives no overlap. The chunk buffers are resized once and then reused across `Open` calls, so reopening allocates nothing. Coordination is one SRW lock plus one condition variable, with a small scoped guard so no path leaves the lock held. The lock protects only `tail_`, `filled_`, the flags and the result. Chunk contents are written without it, because the reader never touches the slot at `(tail_ + filled_) % kChunkCount` until `filled_` is incremented under the lock. `readOffset_` belongs to the reader alone. The worker's stack is a reservation of `kWorkerStackSize`, since the decoders keep their state on the heap.

The CRC moves to the worker, which hashes each chunk as it is decoded. Only the worker writes `crc_`, and `Finish` reads it after `Stop` has joined the thread, so the two never touch it at the same time. Early end of a block keeps its old meaning: a zero-byte read with no error becomes `SZ_ERROR_DATA`. The worker records its result and sets `decoded_`. `WaitForChunk` delivers any chunks that are already filled first, and reports the stored error only when the reader actually needs bytes that don't exist. If the worker ends cleanly but the reader still wants more, that is also `SZ_ERROR_DATA`.

Shutdown is the part that needs the most care. `Stop` sets `stop_`, wakes every waiter, and waits for the thread to exit. The worker checks `stop_` only before starting each chunk, including while it waits for a free slot. So a stop arriving mid-chunk takes effect after that chunk finishes decoding, which is bounded. I'm avoiding `TerminateThread`, because it would leave the heap and the decoder state inconsistent. `Open` now begins with `Stop()`, so a stream reopened part-way through a folder joins the old worker before rebuilding `stages_`. A failed `CreateThread` clears the stages and returns `SZ_ERROR_THREAD`.

`Finish` no longer needs a scratch buffer: `ReadExact` accepts a null destination and just advances through the chunks. `ReadExact` takes a `size_t`, so on 32-bit builds I guard against a remainder above `SIZE_MAX`. Elsewhere, the class declaration needs the new members (the lock, condition variable, chunk array, worker handle, counters and flags). The lock and condition variable must be initialized, and the class's destructor probably has to call `Stop` so a stream destroyed mid-read doesn't leave a thread touching freed memory. That still needs a look.

Tests should cover these cases. A full read of a folder matches the expected bytes and passes the CRC. A corrupted payload yields `SZ_ERROR_CRC` or a data error from `Finish`. A truncated folder yields `SZ_ERROR_DATA`, and only after the valid prefix has been delivered. `Finish` after a partial read skips the rest correctly. Reopening a different folder mid-read, or destroying the stream while the ring is full, returns promptly without deadlocking. Sizes that aren't multiples of `kChunkSize`, and reads that span chunk boundaries, should be included.